The shell tests have grown heavier than they are worth. Several of them check things that are probably pinned down elsewhere or are brittle. Examples are the exact order of the tray menu, Ctrl+Z and the footer Undo button in the fallback window, and a tray that appears after start-up over a private D-Bus. There are also extra comparisons of button captions and accessible names. I want the shell tests cut back to what only they can check, so the suite stays fast and its failures stay meaningful, in step with the reorganisation of the decision, keep and preview worker tests.

The shell test class currently runs seven slots. Three of them go well beyond wiring the app shell together. trayMenuOpensFirstThenUndo compares the full list of tray menu texts, separators included. Any wording or ordering tweak breaks it, even though it says nothing about behaviour. undoWithoutTray writes a photo into Downloads and keeps it. It then drives Ctrl+Z in the fallback window, a second Ctrl+Z with nothing left to undo, and the footer Undo button. That makes it a full undo test routed through the window, and it needs an active window, so it is sensitive to the display setup. windowBecomesThePanelWhenATrayComes starts a private dbus-daemon, fakes a StatusNotifierWatcher, and sends an Activate call at (300, 10). It then checks the panel's geometry within 8 pixels and checks that showPanel reopens the panel at the same spot. It skips when dbus-daemon cannot start, so its coverage already depends on the environment.

The sibling test files are being reshaped at the same time. failedDecision moves out of the keep tests into the decision tests, keepAcrossFileSystems is dropped there, and the preview worker cases are merged into a wider misbehavingWorker table. The direction is one home per behaviour and fewer slow or fragile slots. I apply the same rule here. Undo of a Keep is probably exercised by the undo tests among the decisions and keep tests, but I still need to check that before dropping undoWithoutTray. If Ctrl+Z in the fallback window is tested nowhere else, that gap is a conscious choice, not an accident.

I could soften the assertions instead of deleting the slots, for example by checking only that "Open Mirel" comes first. That still leaves a menu-layout test whose only job is to freeze strings. For the tray-arrival test I could loosen the geometry tolerance. The real cost, though, is the private bus and the fake watcher, and loosening the tolerance keeps both. I would rather remove these slots whole than keep weakened versions that still need the same setup.

The same reasoning trims lines inside the tests I keep. In germanTranslation, the Behalten, Löschen and Beenden comparisons only restate catalogue entries. The part worth keeping is the singular/plural check on countLabel, because German has a singular there and English deliberately does not. In startAtLogin, the comparison of the tray icon's contextMenu against trayMenu() and the check of the toggle's accessibleName are incidental. The test is about the switch and the tray check mark following the autostart entry, and both directions stay.

Once those slots are gone, this file no longer uses PrivateBus, FakeWatcher or QDBusMessage, so the TrayTestBus.h and QDBusMessage includes can go. Before removing them I need to confirm that startedAtLoginWaitsForTheTray does not rely on the bus helpers. From what I can read it only waits out trayWaitAtLoginMs and checks the fallback window, but it needs a look. The slot declarations must be trimmed in step with the definitions, or the moc-generated code will not link. The other includes, such as QPushButton and QMenu, are probably still needed by the remaining tests, and I will leave them.

What the remaining suite must still pin down is this. At login the app waits for the tray and then falls back to a visible panel. There is one settings window alongside the updater. German count text uses the singular. Start at Login stays in sync between the tray entry and the switch. After the change I will build and run the shell, decisions, keep and preview worker tests together, to make sure nothing still refers to the removed slots or helpers.